The current-chart window keeps up to 14 decoded chart images, however large each one is. Large charts therefore take a lot of memory. Memory use should have a byte limit instead of a count limit. The chart on screen must stay decoded, and stepping back and forth by an hour must still show charts without re-decoding them.

Today LaadBeeld pushes each decoded QPixmap to the front of fCache. It pops the back once the list holds more than kCacheGrootte, which is 14, sized for the 13 charts of one area plus one. That bounds the count but not the memory. A 1000 by 1400 chart decodes to about 5.6 MB, so 14 of them is a lot. A count also depends on chart size, so no single number fits. I'll estimate each pixmap's bytes from width, height and depth, guarding a depth of zero. I'll trim from the back while the total exceeds kCacheBytes (20 MB), but never below one entry, so the chart just loaded always stays even if it alone is larger than the limit.

The header gets kCacheBytes, CacheBytes and CacheAantal so tests can check the bound. A test should walk many hours across two areas. At every step it asserts the bytes stay at or below the larger of the limit and one chart. It asserts at least two charts are kept, and that going back an hour and forward again shows the same, non-null image.